The search tab on the scan panel, with its results under the page area, should take typed values under the same rules as the index tab. On the index tab, number fields take only digits and signs (a decimal point too for decimal fields), character fields stop at their defined length, and a refused key beeps. That rule set is private to the index value grid today, so any other grid that edits field values has to copy it or go without it. One shared set of rules should serve every field-value grid, so the two tabs cannot drift apart.

Today the value column of `ValueListEditor1` in `TformFieldInput` gets a `FieldValueDelegate` defined in the file's anonymous namespace, next to the helper `TakesTypedChar`. When the delegate creates an editor, it tags it with a "fieldType" property taken from the field definition for that row, falling back to 3 when there is no definition. It limits character rows (type 0) to `qMax(1, FieldLength)`. Its event filter checks printable key presses, Backspace and input-method commit strings against `TakesTypedChar`, and calls the form's `Beep` when it refuses one. It reaches both the definitions and the beep through a `TformFieldInput *` by way of `FieldDefs()` and `m_form->Beep`.

The search work needs a second grid that edits field values. Search lines now carry titles and field types per listed field, the results sit in a strip under the page area, and the search panel lives on the "查询" tab. That grid should type the same way as the index grid. As it stands, the delegate cannot be reused: it is file-local, and it is bound to `TformFieldInput` itself, which the search panel is not.

I'll move the delegate and `TakesTypedChar` into a header and source of their own, and loosen the constructor so it takes the field-definition list and the beep callback directly instead of the form. The index grid then builds it with `m_defs`, `Beep` and the table as parent. I could subclass the delegate or put a small interface on the form, but the delegate only ever needs those two things, so passing them is the least coupling.

The important detail is lifetime and freshness. The form reloads `m_defs` as the shown file type changes, and `Beep` may be assigned after construction. The delegate therefore has to hold references to both, not copies. Otherwise it would filter against the definitions it saw at construction, or find an empty callback. I need to check that both members outlive the table, which owns the delegate. They are members of the form and the table is the form's child, so that probably holds. The row lookup keeps its bounds check, so a row past the end of the list still gets type 3 and no filtering or length limit.

Other changes: the form's source drops the includes that only the delegate used (`QInputMethodEvent`, `QKeyEvent`, `QStyledItemDelegate`) and includes the new header. The build file needs the new source listed. The `finish` helper, which commits or drops the open editor, moves with the class so the form's save path keeps working. I should confirm whatever calls it still casts the item delegate for `ValueColumn` to the right type now that the class is no longer local. The search side can then install the same delegate once its grid exists.

A test should drive the delegate on its own with a small definition list and a counting beep. An integer row must refuse a letter and a '.', and beep each time. A decimal row must take '.'. A character row's line edit must get a max length equal to the field length, and 1 when the length is zero. A row beyond the list must take anything. An input-method commit containing a letter must be refused on a number row. Swapping the list after construction must change the outcome, which proves the reference is live.